The scripted UI events (tap, long press, type, tab selection, following a link on a page) should reach only what a person could actually touch right now. An event aimed at a view that is covered, for example by a presented sheet, should fail and say what covers it, or suggest the reachable names closest to the one given. Today the view lookups only search a whole tree from a root, so code that works with a narrower set of views cannot reuse the same matching, naming and tap-target rules. Those rules should be usable on any front-to-back list of views, while the existing lookups keep behaving as they do now.

Right now `matches` walks the tree front to back with `frontToBack`, then returns every view whose accessibility identifier equals the wanted text, followed by those that match only by text (`matchesText` without `matchesId`), each group in traversal order. `findAccepting` is a template inside the anonymous namespace. It takes those matches and walks each one's superview chain, returning the first view that `accepts`, and stops when it reaches `root`. If nothing accepts, it falls back to the first match, or null when there are none. `visibleNames` builds the same order and collects identifiers, labels and displayed texts once each, skipping empty ones. All three are tied to "everything under this root".

The reach checks need the opposite. They will build their own list of views a person can touch, leaving out whatever a presentation container or another window covers, and then want the same id-before-text ordering, the same deduplicated name list for "nearest names" errors, and the same walk up to a tappable ancestor. I could add a filter predicate to `frontToBack`. But deciding what is reachable depends on presentations, windows and `passesTouchesThrough`, and that belongs with the reach code, not here. Accepting a ready-made list keeps this file ignorant of reach. So I am splitting each helper into a list-based public function: `matchingViews`, `namesOf`, and `firstAccepting`. The existing `matches`, `visibleNames`, `findTappable` and `findLongPressable` become thin wrappers over them, so their behaviour stays the same.

`firstAccepting` can no longer be a template if it is exported, so it takes a `std::function<bool(const View&)>`, and the header needs `<functional>`. The stop point becomes a raw `const View*` that defaults to null. With null, the walk goes all the way up the superview chain, which is what a caller with a flat list and no meaningful root probably wants. The comparison changes from comparing shared pointers to `v.get() == root`, which is equivalent for the existing callers that pass `root.get()`. Inside `firstAccepting`, the parameter named `matches` shadows the anonymous-namespace function. That is harmless, but I should keep it in mind.

On edge cases: empty input gives an empty result from `matchingViews` and null from `firstAccepting`. A view matching both by id and by text must appear only once, in the id group. `namesOf` must keep first-seen order and drop empties and duplicates across all the name kinds it collects. Callers must pass views front-most first, because the ordering guarantees depend on it. That needs to be stated in the header comments.

Tests should cover several things. `matchingViews` puts id matches before text matches and preserves the given order within each group. `firstAccepting` returns an accepting ancestor, for example a label inside a tappable cell. It does not climb past `root` when one is given, and it falls back to the first match when nothing accepts. `namesOf` deduplicates. `findTappable`, `findLongPressable` and `visibleNames` should still give the same results on an existing tree as before.